Two workstations can draw the same lottery day at the same moment. Each one sees no earlier draw, so neither is asked for a reason, and one set of winners silently replaces the other. Concurrent draws of a day should run one after the other. A first draw (no reason given) of a day that someone else has drawn in the meantime should be refused with a clear message that shows the date and tells the user to look the results up again. Only a deliberate re-draw with a reason should replace winners.

drawLottery checks the date and resolves the lottery kind. It then reads the day's base quantities from FE040MS and takes MAX(DRAW_NO) from FE040DT for that date and kind as drawnBefore. When drawnBefore is above zero it requires a reason of at least 4 cp949 bytes, and it caps any reason at 30 bytes. The check and the later write are not serialized. Two calls can both read drawnBefore as zero, both skip the reason check, and the second one's winners replace the first's. The user never learns that a draw already happened.

My plan is to take db::dialect::lockForAllocation on the name "FE040DT" right after the kind is resolved, before anything is read, so a second draw waits for the first one's transaction. Once it is through, it reads drawnBefore. A row-level lock on FE040MS could also work, but the allocation lock is the existing tool for this kind of serialization and does not depend on the base row existing. After the wait, the second caller sees drawnBefore > 0. If its reason is empty, it is a first draw that lost the race, so the error should say the day is already drawn, format the date as YYYY-MM-DD, and ask the user to look again. The reason-length message would be misleading there. A non-empty reason under 4 bytes still gets the existing re-draw message. The file header comment needs a sentence on the waiting and the refusal.

Tests should cover these cases. A first draw on an undrawn day succeeds. A second call with no reason after a draw exists is refused with the new text and the hyphenated date. A short reason still gets the re-draw reason error. A valid reason replaces the winners. Two concurrent first draws leave exactly one set of winners and one refusal.